Every refresh of the program index that finds even one changed file redoes the whole call relation. Each program's calls are decoded again, every name is searched for again along the path, and all the callers lists are rebuilt and re-sorted. That holds even when only one file was edited and the listing is the same. On large projects this makes refreshing after a small edit slow.

A refresh should cost roughly in proportion to what changed. The result must still be exactly what a fresh index over the same files would give, including when files are added, removed, shadowed, case-variant or unreadable, and when a refresh is cancelled.

Today Refresh rebuilds programs_ and byPath_ from the listing. It keeps the scans whose stamps still match and reads the rest. Then Link runs over all scans. DecodeCalls receives a target vector that lives only for that Link, so each name's program is found once per refresh rather than once per listing. InvertCalls and RankByName then rebuild every callers list. Nothing of the relation survives a refresh, so one edited file costs as much as a cold start, apart from the reading.

I want the name-to-program cache to become a member, targets_, so it outlives a refresh, plus a linked_ flag saying the relation is valid for the current listing and kept scans. When the dirs change, both must be reset. When linked_ holds, Refresh can work in place. Only the pending programs go through a Relink. SetCallees updates just the callers lists a program leaves or joins, keeping them in name order. Probably a lighter RankOnly step then suffices instead of a full RankByName.

If the set of files changes, old numbers map to new through a before/after table, and Renumber rewrites the calls, the callers and targets_. The simpler path would be to throw everything away whenever the listing changes, but additions and removals are common. Instead, Captures decides whether a new file takes a name already searched for, or a removed file lets a name fall through to a later folder. Only then is a full Link needed. Case variants make this easy to get wrong, so Captures has to use the same FileFinder probe as decoding.

For tests, I want a randomized comparison. One kept index is refreshed after random edits and checked against a fresh index on callees, callers, uncalled and warnings. The edits cover added, removed, changed and unreadable files, case variants, and folders that cannot be listed, and the seed should be reproducible. The cancellation test should also add a file that captures a called name, so the full relink path is cancelled too and the next refresh still starts afresh.